The knowledge about each processing module is copied across several places: the editor's rack labels and click-area names, the rule for which modules belong to the EXTREME section, the map from rack slot to parameter, the choice of which stages scale their activity bar by gain reduction, the sprite generator's stage names, and the chain view's box titles and explanations. Each copy uses its own hard-coded counts and index numbers, so adding, reordering or renaming a stage means editing every copy by hand, and the copies can quietly disagree. I want one authoritative description of the chain that all of these read from, with no visible change to the UI.

Right now the editor keeps a 19-entry array of two-line rack labels. It has an isExtremeModule that tests k >= 8 && k <= 13, and a rackModuleParameter that returns autoInput for slot 0 and kStageSwitchParameters[k - 1] for the rest. The button names come from the separate 18-entry rackStageNames in the constants header. paint() and timerCallback() loop over a literal 19. The lamp treats k == 18 as always lit. The activity switch uses bare indices 3, 4, 6, 11, 12, 14 and 17 to pick the gain-reduction readout, and rackStageClicked compares against module 0 to copy the trim back. All of these are parallel descriptions of one fact, the ordered list of stages. Nothing ties them together apart from the index.

The cure is a single stage table in a dsp header, kt::kStageTable, indexed the same way as the meter taps. Each descriptor carries its rack label, rack name, parameter id (nullptr for the output), an extremeSection flag, a WorkReadout kind, its tap and its chain-view explanation. The MeterTap enum moves there from the chain header so the editor can name kt::tapInputTrim instead of 0. A small module(k) helper in the editor keeps call sites short. I thought about leaving the arrays and adding static_asserts on their sizes. That would catch a length mismatch, but not a reordering, and it would still scatter the EXTREME range and the readout indices. Putting these as fields on the row makes each one impossible to forget.

The output module has no switch, so its parameterId is nullptr. rackStageClicked has to check id == nullptr before it calls parameter(). The lamp logic becomes "lit if there is no switch or the switch is on", which matches the old k == 18 special case. The readout switch now covers the enum exhaustively, with an explicit none case instead of default, so the compiler can warn when a new readout kind is added. There is one button per module except the output, so the array size becomes kMeterTapCount - 1. The button loop only reaches the first 18 rows and never asks for the output's rack name.

Other consumers have to move as well. The art generator drops its stageNames and builds a one-line name by replacing the newline in rackLabel with a space, and it takes the blank-cover rule from extremeSection. The constants header loses rackStageNames. The chain view maps box i > 0 to module i - 1, keeps "Input" as the box-0 source, and builds its explanations array from the table by tap. Box titles in the chain view differ from the rack names, so the table probably needs a title field too, or the chain view has to keep its special titles for the auto-input and clipper boxes. I still need to check that part carefully. The editor header includes the new table so it can size stageLampLevels and the button array from kMeterTapCount.

The text the user sees should not change. So the table's rackLabel strings must match the old rack labels exactly, and the rackName strings must match the old button names, for example "PHASE ROTATOR" and "15K PRE-FLTR", not the shorter labels. The extremeSection flags should cover exactly taps 8 to 13 again. The readouts should land on AGC, post comp, multiband, HF limit, FM clip, bass clip and true peak.

For tests, I would check that the table has kMeterTapCount rows, that row i has tap == i, and that exactly the last row has a null parameterId. Row 0's id should be autoInput, rows 1 to 17 should line up with kStageSwitchParameters in order, and the extremeSection rows should be 8 to 13. I would also check the readout for each row against the old index mapping. A snapshot of the generated rack strip and sprite sheet should come out unchanged.